Scene mesh files in Assimp formats are still read with Assimp inside the host process, unlike the host's other model reads. A file that makes Assimp misbehave can therefore disrupt the host itself. These reads should go the same way as the host's other model reads.

Today ReadMeshFile handles non-OBJ files by calling assets::ImportModel. The comment on ImportModel says it is ReadModel, or the model it gave last time (CachedImport), read with Assimp in this process. That comment now also says the host should read models through LoadModel in isolated_import.h, which may read them in a process of their own. The scene importer's AssimpParts is moving to LoadModel too, so this call would be left as the odd one out.

LoadModel returns the same assets::ModelResult, so the swap needs only the include and the call. The null-model check, the error passed back unchanged, and report.reused all stay as they are. I still need to check that LoadModel fills reused the way the cached in-process read did. Otherwise the report would change without notice. A test should pin down two things: a file the reader cannot handle comes back as a MeshFileResult carrying the reader's error line, and a good model still yields its polygons.